Toolbars with very large button bitmaps use far too much memory. The image list keeps more per image than it needs, and drawing a button builds temporaries the size of the whole image even when only a small part of it is on screen. A disc whose toolbar buttons are huge (but tiny on disc as run-length bitmaps) can push the program past reasonable memory use. Each button should be held once, and only the part that shows should be drawn. What reaches the screen must stay exactly as it is now, in every drawing style, enabled or disabled.

Right now the image list test file builds every test image by hand. The disabled-draw test makes a 2 by 2 black bitmap, sets a white pixel and a fuchsia one, and adds it with fuchsia as the mask colour. I am about to write a second test that needs the same kind of image, only larger. So I move that routine into a fixture helper, addImage, which takes a side length, a fill colour and a list of pixels to set. The disabled-draw test then becomes one call, and it checks exactly what it checked before.

The real work is in the image list and in how it draws. Each image keeps a byte of mask per pixel, and drawing works on temporaries sized to the whole image, whatever the destination's clip allows through. With buttons of 16384 by 4096 that cost becomes large. My plan has two parts. I pack the mask to one bit per pixel. Then I draw only the rectangle that the DC's clip box lets show, which means the pixels have to be fetched for just that part. The process test covers memory: two huge toolbar buttons, a click on the first, and a bound on peak memory. This unit test covers the other half, that clipping the draw changes nothing that can be seen.

I could have written out the expected pixels for each style under a clip, the way the disabled test spells out its picture. I chose not to, because that would write down again what each style looks like. Instead I draw the same image twice onto fresh lime 5 by 5 bitmaps, once with no clip and once after IntersectClipRect with {1, 2, 3, 4}. Inside the clip the two results must agree, and outside it the clipped bitmap must still be lime. This covers dsNormal, dsTransparent and dsSelected, each with enabled true and false, and any later change to how a style looks does not break the test.

The image is 3 by 3 on red, with black at (1, 0) and (2, 2) and fuchsia at (0, 1). That gives each style a masked pixel and some contrast to work on. I draw it at three positions. At (1, 1) it sits wholly inside the destination. At (-1, -1) it sticks out at the top left and lies wholly outside the clip, so the clipped draw must leave the whole destination lime. At (2, 0) the clip's top edge cuts through the image. I attach a trace that names the style, the enabled flag and the position, so a failure says which case broke.

One trap in reading the result is that GetPixel only answers inside the clip. So before I read anything back I reset the clip with SelectClipRgn and a null region. Otherwise the "outside stays lime" check would read nonsense rather than the real pixels. The clip I test with is an ordinary rectangle. The implementation should still order the clip box's corners and give up when the box is a null region, but neither case is exercised here.

Elsewhere, the process test's bitmap builder becomes a function that takes a width and a height, so the splash test and the new toolbar test can share it. The header also declares a second form of imageListPixels that takes a part rectangle. Other code that reads the mask byte by byte will probably need a look now that it is packed.